The tool's banner length is worked out at compile time by walking every backend and feature name inside a constant-evaluated lambda. I want that size to come directly from totals the build information already declares, without looping over the name lists, while the computed banner size stays exactly the same for any backend and feature configuration.

Right now banner_size is an immediately invoked constexpr lambda. It adds up the fixed pieces: product name, version string, suffix brackets and suffix, both labels and both line ends. Then it loops over tovrenik::backend_names and tovrenik::feature_names, adding one entry_separator plus the name's length for each entry. That ties the constant to evaluating a loop over the lists during compilation. Every term in that loop reduces to a count times the separator size plus the summed name lengths. So if the build information states the summed byte totals (backend_names_bytes and feature_names_bytes), the whole size becomes one plain constant expression.

I still need to check that the build information really provides those totals and that they equal the sum of the name sizes. I also need to check that size() on both lists is usable in a constant expression. Empty lists still work, because the count term and the byte total both drop to zero, and both line ends and all labels remain in the sum. A test should render the banner for the current configuration and check that its length matches banner_size exactly. That would catch a declared total drifting from the actual names.